The edit-field layout in TextControl::Layout is harder to read than it should be. It pads the text rectangle's right edge and then widens and clips it again, so the padding never has any effect. The intent is that the field always runs from the text to the control's right edge. The code should say that directly, with no change in behaviour.

Layout takes the rectangle from CalcTextRect and adds 8 to its right edge. It inflates the rectangle by 3 and 2, then raises the right edge to at least area.right. After that it clips all four sides to the area, which lowers the right edge back to at most area.right. Together these steps always leave the right edge at exactly area.right. The extra 8 and the horizontal part of the inflate only suggest a right margin that never exists.

I'll drop the +8 and build the final CRect with area.right as its right side. The left, top and bottom stay clamped to the area as before. InflateRect stays, because its left and vertical growth still count. The comment should describe the field as reaching from the text to the right edge. If the text starts far right, the width can fall below 8 or go negative, and the existing check hides the editor, as it does now. A test should show that the editor's right edge equals the control's right edge for both short and long text, and that it is still hidden when fewer than 8 pixels remain.